A PCX picture whose pixel data stops too early still imports today. The decoder fills whatever it managed to read, leaves the rest black, and reports success, so a broken file turns into a half-drawn picture with no warning. I want a file whose data ends before the last line the import actually samples to count as a failure and produce no pixels at all. Files that carry enough data for every sampled line must keep decoding as before, even when the source has more lines than are sampled.

Right now the decoder in the broken-stream cases stops when the data runs out and keeps what it has. A 4×3 picture with only one line of data comes back as 1, 2, 3, 4 followed by eight zeros, and a run marker as the final byte leaves the first line decoded and the second zeroed. In every one of these cases the status goes to 1. The test expects exactly that: partial pixels, then zeros, and ok equal to 1 for every row.

The problem is the success status. Running out of data is treated like a normal end, so the caller gets no sign that the picture is incomplete. What matters is whether the stream reaches the last line the decoder samples, not whether it reaches the last line of the source. The target can be smaller than the source. With a 4-line source and a 2-line target, only lines 0 and 2 are read, and a stream that stops after line 2 gives everything the output needs. Requiring data for the whole source would reject files like that for no reason. Keeping partial output would leave today's misleading result in place. So my rule is this: if the data ends before the last sampled line is complete, the output is all zeros and ok is 0. Otherwise ok is 1.

Several edge cases have to land on the new rule. A run marker as the last byte has no value byte after it, so the second line never fills and the result is a failure. A stream made only of zero-length runs uses up its bytes without writing a pixel, so it must fail too, and it must not loop or count those markers as pixels. The 65,536-line case, with y_max at 65535 and two lines of data, fails because its last sampled line lies beyond the data. The stream that ends before the picture must still not read the trailing palette as pixels. It simply fails now instead of returning a partial picture. On failure the output stays zeroed, never partly written, so there is no half picture left over for anyone to show by mistake.

The cases that already pass have to stay unchanged with ok at 1. These are a run cut at the line end with one plane and with three planes, a run of count 0, and pad bytes beyond the width being skipped. In particular, cutting a run at the line end must not be taken as running out of data.

In the test, each row gets its own expected status, plus two shared zero vectors of 8 and 12 bytes for the failing rows. I also start ok at -1 instead of 0. Starting at 0 would let a decoder that never sets the status pass every failing row, so -1 makes the decoder write 0 explicitly. I am adding two rows: the stream of zero-length runs, and a 4×4 source sampled into 4×2 whose data covers lines 0 and 2 but not line 3. The second row pins down that the check follows the sampled lines and not the source height.

Beyond the decoder, the picture import paths that call it probably need to act on ok being 0 and tell the user instead of importing a blank picture. I still need to check how they handle a failed decode today.